When a program works inside an explicit transaction on the PostgreSQL backend, a single failing statement ruins the whole transaction. A duplicate key, a missing table or a prepare the server rejects all leave the server refusing everything after it until rollback, so earlier good work is lost. The program's own dialect undoes only the failed statement and lets the transaction go on. The PostgreSQL backend should behave the same way: a failed statement inside BEGIN…COMMIT should undo only itself, and later statements and the final COMMIT should still succeed.

Today a PostgresStatement claims the session and sends its query. On an error result it drains the rest with NextResult, calls Finish and throws the EngineError from ErrorFor. Nothing marks the transaction. Once the server reports an error inside a transaction, PQtransactionStatus turns to PQTRANS_INERROR and every later command fails until ROLLBACK. PostgresConnection::Prepare has the same problem, because PQsendPrepare runs on the same connection and a parse error there aborts the transaction just as an execution error does. The contract the program expects is that only the offending statement is undone. So the cause is that PostgreSQL works at transaction scope and the dialect works at statement scope.

The usual way to get statement scope on PostgreSQL is a savepoint around each statement. When the session reports PQTRANS_INTRANS, I set SAVEPOINT recordcopy_statement before the statement runs. On success I release it. On failure I roll back to it and then release it. I put this on Session as Guard and Unguard so the statement path and the Prepare path use the same code. Guard returns whether it set a savepoint, and the caller keeps that in a new guarded_ member. I skip the savepoint outside a transaction, since autocommit already gives per-statement undo and the extra round trips would be wasted. One alternative is to roll back after the fact only when an error appears. That fails because once the transaction has aborted there is nothing to return to unless a savepoint was set first.

Transaction-control statements must not be wrapped. A savepoint around BEGIN, COMMIT, ROLLBACK or a user's own SAVEPOINT/RELEASE would either be lost or break the user's nesting. So the translator needs a controls_transaction flag set from the first word (BEGIN, COMMIT, ROLLBACK, SAVEPOINT, RELEASE, END, START, ABORT), and Guard refuses when it is set. I use one fixed savepoint name. That is enough because Claim makes the session serve one statement at a time, and each guard is released before the next starts. A streaming statement still holds its savepoint until it finishes or is reset, which probably deserves a second look.

Unwinding happens in two places. Finish runs on completion and on error, so I add a failed_ flag, set right before Finish in the error branch. Finish rolls back if failed_ is set or the status is already PQTRANS_INERROR, which covers errors that arrive another way. The reset path, for a statement abandoned half-read, releases the guard too, rolling back only if the transaction went into error. It checks that conn is not null first. Unguard swallows EngineError, because a lost connection will show up at the next command anyway and should not hide the original error being thrown. In Prepare I call Unguard(true) before rethrowing a prepare error and Unguard(false) on success, before PQsendDescribePrepared.

Edge cases: the rollback and the release go out as one text, so the savepoint never outlives the statement. A failed_ left over from a previous run must be cleared in Finish so a re-run starts clean. Schema invalidation and changed_rows stay where they are in Finish.

The test should open BEGIN, insert a good row, then hit a constraint violation, a DROP of a missing table and a prepare syntax error. The first two should report their usual kind. Then a prepared insert with a bound parameter runs, COMMIT follows, and all good rows must be present. A second BEGIN / delete / ROLLBACK should prove that plain transaction control still works untouched.